In the 3D object editor dialog, keyboard and wheel input is lost whenever the OK button has focus, which is common right after the dialog opens. PageUp/PageDown and the mouse wheel do not move the camera, and Space presses OK and closes the window instead of acting as the orbit key. The scene overlay also needs fixing. It should show a picture sampled from the host canvas, sized to the visible image frame. When there is no canvas, or the canvas area is empty, it should show plain white rather than a picture of some other place, and the overlay menu check should match.

The editor already treats Space as an orbit modifier and uses PageUp/PageDown and the wheel for camera distance. The existing test drives these through the form's own mouse handlers. The trouble is focus. When BitBtnOk holds focus, Qt gives key events to the button first. A QPushButton consumes Space as a click, which probably accepts the dialog and hides it. PageUp and the wheel probably never reach the view's handlers at all. I want these events intercepted before the button acts on them. An event filter on the button, or on the dialog's children, can forward navigation keys and wheel events to the same code the view uses and swallow Space. Enter can still activate OK.

The other approach is to make the OK button refuse focus. I prefer not to, because keyboard users then lose the ability to tab to it. Routing events keeps the button usable and puts all camera handling in one place.

For the overlay, SceneOverlayItemClick should build View->overlay by sampling the host canvas through host.child. The result must be exactly as wide and tall as View->ImgRect(ViewWidth(), ClientArea()->height()). OnResize has to rebuild or drop it. If host.child is null, or Rect has zero width, there is nothing to sample. In that case the overlay should be cleared to nullptr so the view draws white instead of a stale image. The SceneOverlayItem check state must also follow whether an overlay really exists. After SceneItemClick it stays checked when sampling worked and turns unchecked when it did not. I still need to look at how InitScene and the menu sync read this state.

The tests should pin down the following. With focus on BitBtnOk, PageUp sets the camera distance to 580 in this setup. Space leaves the form visible and its result not Accepted. A single wheel step down through sendEvent on the button brings the distance to 565. For the overlay, its size must match the frame. It must become null both when the canvas is removed and when the rect is empty. The menu check must be true when sampling succeeds and false when it fails. The test should reset host.child at the end so the fixture does not keep a pointer to the destroyed canvas.